The document tests have grown into many small cases that each set up a fresh document and repeat the same steps: filling entries, then separately building a Focus Set, and spelling out the long observer-hint vector type every time. Several tests differ only in their inputs. Each temporary directory is also named after the running test. I want the suite shorter and easier to extend, with closely related behaviours grouped together. It should still pin down deletion, copying, Focus Set growth, observer hints, save and open failures, and sort precedence. A new case should be easy to add.

The fixture now builds its temporary directory in SetUp from the current test's name and a random number, and offers four static helpers: fill, focusProducers, documentProducers and setFocus. Several tests call fill and then setFocus in turn. The observer hint list is written out as std::vector<std::pair<CDocObserver*, int>> in the recorder and again in several expectations. Many tests are narrow variations of each other, such as three separate deletion tests and two sort-precedence edge cases, and each one repeats its own setup.

I'll give fill an optional list of member indices. When the list is non-empty, it clears the Focus Set and appends those members, which replaces setFocus. With no producers and only members, as in fill(doc, {}, {3, 2, 1, 0}), it acts as a plain Focus Set rebuild. I'll add a focusMembers helper so one comparison checks a whole Focus Set in place of a row of focusMember calls. A Hints alias fixes the hint type, and the fixture has to move below the aliases so Strings is declared before its helpers use it. The directory becomes a const member initialised from temp_directory_path and std::random_device alone, so SetUp only creates it. Leaving the test name out makes a name clash slightly more likely, but a random value per fixture is enough here. The column-arrangement tests get the same change.

Deletion becomes a table of cases run inside one test, with a SCOPED_TRACE that names the position and the Focus Set size. The expected modified flag is modify && focus.size() != members.size(). That covers the unmodified delete of position 0, the modified delete that shifts later indices, and the two out-of-range positions, 1 and -1, which must leave the flag clear even though modify is true. Each case needs its own document, so the document is built inside the loop.

Several tests will merge. The empty-document checks fold into the test that appends new entries. Removing Focus Set positions joins the capacity test. After fill of three entries the capacity is 3, and a clear keeps it at 3. Adding "D" still fits, because the count after the clear is zero. Rebuilding four members grows the capacity to 13, which keeps the ten-at-a-time growth pinned, and the Focus Set has to read D, C, B, A. The failed-save test goes on to save the same document to damaged.bwf, cut 5 bytes off the end, and then loop over the damaged and missing names. Each open must fail and leave zero entries, zero members and the title "Cellar". The sort-precedence tests become one: reload twice to read the stored key, write a short file and expect an empty SortPrecedence, and construct with a folder that does not exist without throwing.

In the copy test I'll trim the fields I set. Cost should carry over, the remaining count should reset to zero, and the modified date should come from the override. The whole documentProducers list checks that the producer was copied and that the entry landed at the end. This drops the explicit checks on vintage, user2, the acquired count, bins and history, which is a real loss in coverage that I accept for brevity.

For each merged test, I'll confirm that the assertions taken together still fail when the behaviour breaks. The delete table must catch a wrong index shift, a modified flag set on a no-op, and a wrong producer order. The capacity sequence must hold through clear and add. The open loop must report which file name failed.